Two tests in the JSON tree release suite spell out the same scenario twice. One test takes a part read into a graph from text or binary; the other takes a part of a resolved tree. Each then hands that part to a second thread, which links it into freshly made containers while the first thread drops the tree. The two copies of this block are identical apart from indentation, so a fix to one can easily miss the other. I want the scenario written once and shared by both tests, with the same checks and the same failure behaviour as today.

Right now both tests, the one about a part read into a graph and the one about a part of a resolved tree, each contain the same block. It gets the container behind `part` with `VJSONContainer::FromValue` and asserts that it is non-null, has a graph (`_GetGraph()`), and reports `IsSharedGraph()`. Then it runs two threads with `testing::RunOnThreads`. Thread 0 resets `tree` to an empty `VJSONValue`. The other thread makes a new object holding the part under "part". It makes a new array that pushes the part twice and then the holder. It clears `part` and records whether the array's first element and the holder's property still resolve to the same container. Afterward the test asserts `held`. Keeping two copies in sync is the only problem here, and I see no behavioural defect in them.

I'll pull the block into a free function in this file and place it just above the first of the two tests. It takes the tree and the part by non-const reference, because the thread bodies assign empty values to both, and both tests rely on those assignments reaching their own locals. Passing by value would leave the caller's `tree` alive, and the race between releasing the tree and linking the part would vanish. The lambda captures by reference as before, so it writes through to the caller's variables.

The main catch is gtest's fatal assertions. `ASSERT_NE` and `ASSERT_TRUE` only return from the function they sit in. Inside a helper they would end the helper but let the caller go on. In the first test the caller is nested inside loops over rounds and part kinds, so it would keep looping after a failure. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the calling test as it does now. The helper has to return void for `ASSERT_*` to compile inside it, and it does. A fixture method or a macro would also remove the duplication. A plain function is simpler, fits the other free helpers in the file such as `RecordsAsPayloadText`, and keeps failure locations readable.

One edge case is the `ASSERT_TRUE(held)` at the end. `held` stays false unless the linking thread finishes and finds the identity intact. So a fatal failure inside the thread lambda, or a thread that never ran, still shows up as a failed assertion in the helper. That in turn propagates through `ASSERT_NO_FATAL_FAILURE`. The `handed` pointer is taken before the threads start and only compared afterward, never dereferenced, so it is harmless once the tree is gone.

Nothing outside this file needs to change for this. Of the test utilities, the helper calls only `testing::RunOnThreads`, `testing::NewObject` and `testing::NewArray`, which both tests already use. Other files are being touched at the same time. Several fuzz targets drop their `LLVMFuzzerInitialize` and keep calling `fuzz::StartKernel()` in `LLVMFuzzerTestOneInput`. That work is separate and does not interact with this refactor.

No new test is needed, since the two existing tests are the check. They should still pass, and they should still fail fatally at the same assertion if the part ever came back without a shared graph. A short comment on the helper should say what it pins down. The new holders must end up holding that very container, not a copy, even though the tree it came from is being released at the same time.